Gathering the index keys of every record builds a fresh string for each key before it goes to the sorter. On large tables that means an allocation per entry, which costs time and memory churn. The gathering should stay correct but stop paying an allocation for every item it adds.

In GatherKeys, the callback that walks each table's records makes a new std::string for every key through IndexEntryItem(key, record.offset) and hands it to keys.Add. Add takes a string_view and copies the bytes into its own arena, so the temporary is thrown away at once. That is one heap allocation per index entry, across every table, for nothing. I will give the index-entry encoding a form that writes into a caller's string, which assign and resize can refill without reallocating once it is large enough. I will keep one such string outside the loop over table names, so its capacity carries across all records and tables.

The checker has the same pattern, and the change has to cover it too, along with the chained-offset items. A test should pin down that the in-place form gives exactly the bytes IndexEntryItem gives, even when the buffer last held a longer key. It should also check that gathered keys still come out sorted and complete.